Exporting a picture draws its tiles one after another, which is slow for sheets with several tiles. I want the export to be able to spread the tiles over several threads and still write exactly the same bytes as a one-thread export, for every format and option, including trimmed output and scales above 1. A caller also needs a hook that runs once after each tile is drawn, for example to report progress, whatever the thread count and even when trimming draws the tiles twice. Without this, faster exports risk quietly different images or miscounted progress.

Today exportBytes takes the tile jobs, the inverted flag and the export options, and draws the tiles on one thread. I want it to also take an optional threading setting: how many threads to use, plus a callback that receives a tile's index when that tile is done. The single-thread path stays the reference. Any threaded run has to reproduce its output byte for byte.

The main hazard is fonts. Font objects and their glyph caches are probably not safe to share across threads. So each worker needs its own fonts rather than one shared set behind a lock, because a lock would serialise the very drawing I want to run in parallel. I also don't want workers painting into one shared image in whatever order they finish. It is simpler to draw each tile on its own and assemble the results in index order, so that when a tile finishes has no effect on the bytes.

Trimming makes this harder. A trimmed export draws the tiles twice, first to find the ink's bounds and then for the picture itself. The callback must still fire exactly once per tile, not once per pass. It also has to cope with more threads than tiles: the extra workers should stay idle without breaking anything or calling the callback for tiles that don't exist. The callback can run on any thread, so the caller, here the test, has to guard what it collects.

The test builds a preview of 王龘之 and exports it once alone. It then exports again with threading and compares the bytes. The cases are a sheet bitmap on 2, 3 and 10 threads, a trimmed transparent PNG at scale 2 on 2 threads, and a trimmed preview PNG on 3 threads. The callback appends indices under a QMutex. Since completion order isn't fixed, I sort the list before checking it equals exactly 0 through 5, the six tiles of this preview, each appearing once.